Each goods bill's opener name ("ShowSaleBill", "ShowZuZhuang", …) and related per-type facts like price columns and print groups are hardcoded separately in several registration and helper sites. They can drift from one another. Derive them from one shared per-bill-type source so they always agree.

Today registerGoodsBill takes a display name and builds "Show" + name and "Copy" + name. The caller passes the name by hand, for example "SaleBill" for type 14 and "Stock" for type 2. The kit registration and the warehouse specs carry their own literal opener strings as well. PriceColumnOf holds its own switch over bill types, and PrintGroupOfBillType its own checks for types 208 and 209. Nothing ties these together. I want registerGoodsBill to take the bill type and read the opener from the catalogue, using billKindOf(billType).opener through text(). The copier name is derived as "Copy" plus the opener minus its leading four characters. That assumes every catalogue opener starts with "Show", which the comments already state as the convention.

The signature change ripples through the header comment and through registerBills, which passes 14 and 2. The kit and warehouse sites and the price and print helpers switch to the same catalogue at the same time. billKindOf is used unchecked here, so I probably need to confirm how it behaves for a type missing from the catalogue. A test should check that the registered opener and copier keys for types 14, 2, 208 and 209 match the old literal names, so the bill lists keep resolving them.